The bootloader road test only walks two models through NEXT and UPDATE. The bootloader-family units, the button-hold unit, the unit that first needs a voice-prompt package, and the two-processor unit have no end-to-end check. Nothing shows that these reach their new version, that each bootloader restarts once per section or package written, or that the hold prompts behave correctly. A hold prompt must be on screen, with the right one- or two-button text, while the unit reports its buttons not held, and must close only once the unit reports them held. Please cover all five models in the road test.

Today the fixture's SetUp writes a firmware index with entries for 0x6042 and 0x6036 only, both pointing at "new.img". The one road test recognises a unit, presses UPDATE, and checks for either success at the new version or a failure that keeps the old firmware. The simulator side now gives the bootloader-family models a HID bootloader and installs button holds for the button-hold list. It also gives the two-processor list a loader-then-bootloader whose bootloader reports the second main section's version. The dialog now picks the one- or two-button hold text from the job state, and closes any box when the job ends. None of this is exercised by a UI-level test yet.

I extend the existing fixture rather than build a new one, because the walk is the same: recognise, update, wait for page 3 with the job idle and the minor version at 1. SetUp's index gains 0x5630, 0x3340, 0x4D06, 0x5597 and 0x5451. The server also needs "vrel3-v1.3-build0-lp1.img" holding the simulator's voice-prompt package for 0x3340, since a 0x3340 below 1.3 fetches it before its firmware. That is also why its expected restart count is 2: one for the package and one for the firmware section.

For the restart count I clear the machine's log right after recognition. I then count the 1023-byte HID requests whose command byte is 0x08, so only the update's restarts are counted. The expected values per model are 2, 2, 1, 2, 1. Each row uses its own unit name and removes the unit at the end, so the rows do not share state. SCOPED_TRACE on the model tells me which row failed.

The hold check for 0x4D06 is the delicate part. If the simulated buttons are held at once, a box could open and close between pumps and the test would prove nothing. So I reinstall the holds with 60000 ms for each poll, a simulated minute, which is long enough to observe the box even on a busy machine. For each of the two polls, 0x0D with the one-button text and then 0x12 with the two-button text, I pump until the job's message box carries that text. I check that the IDC_MESSAGE_TEXT control shows the same string, and that no reply to that poll so far has byte 3 equal to 1. I take a screenshot, then pump until the box is gone or shows other text.

Checking only that the box closed is not enough, because ReportJobEnd now closes any box when a job ends. A failing job would therefore also make the box disappear. So after the box closes I read the log again. The last answer must be 1, so the box closed because the buttons were held. More than one 0 answer must come before it, so the box was really up while the buttons were not held. A small helper filters the HID log for successful 1023-byte requests with the given command and collects reply byte 3.

Finally each row expects the guide text "Firmware updated successfully" and a version label ending in "v1.1". The two-processor unit's version comes through the bootloader's packed major×10+minor item, so this last check matters most there.